When a CSV table uses a separator other than its default, for example a comma, a value that contains that separator might not be quoted when written into a record. It should be, so that the record still splits into the same fields when read back.

The existing tests around TOpenTable cover quoting of text values and agreement with python3's csv reader, probably all with the default separator. I still need to check whether the quoting decision in SetField looks at the table's Separator field or at a fixed character. If it uses a fixed character, a value like "a,b" in a comma-separated table would be stored bare and split into two fields on the next read. Either way, I want this case covered by a test.

The test builds a table with Separator set to ',' and appends the record "x,y". It then sets field 1 of record 1 to "a,b" and expects csvOk. GetRecord must return "\"a,b\",y", and the quotes must stay around the value only. GetField must give back "a,b" for field 1 and "y" for field 2, which shows that the neighbouring field is unchanged. A small case like this is enough to show that quoting follows whichever separator the table is set to.